When a frame's output name already points at something other than an ordinary file, the export misbehaves. A device under the name, such as F:\full on a drive mapped to the host's /dev, only produces a vague "Couldn't write file" error after the write is tried. A FIFO under the name is worse: the writer blocks for ever waiting for a reader. A FIFO left at the GIF encoder's temporary path has the same effect. Such names should be refused at once and left untouched. The "Couldn't Open File" box should say why, so the user knows what to fix.

Today WriteFrameFileQuietly builds a StagedFile for the final name and opens a FrameFile on its path. It only notices trouble if that open fails, and then it reports a bare FrameWriteResult::Unopened with the path. A device or FIFO sitting under the final name is not caught there. For /dev/full the writes fail and the user sees the generic write-failure box. For a FIFO, the writing blocks with no reader, so the program hangs. WriteGifFrame has the same exposure at the temporary path, because FrameFile opens whatever stands there.

The check belongs in StagedFile, since it is the code that owns the final name. It can look at what is there before anything is created. I'll have it report whether the staging file was made and, if not, a refusal text such as "a character device is there, not a regular file; frames are written only as regular files". WriteFrameFileQuietly then returns Unopened with that reason before opening anything. That means FrameWriteResult has to carry a reason string, and ReportFrameWrite has to hand it to RefuseUnopenedFile. RefuseUnopenedFile appends ": " and the reason only when one is given. The default empty reason keeps existing callers, and their box text, as they are. The over-long-name refusal in the export code can use the same parameter to state the length and the limit. The temporary path is the program's own name, so nothing there deserves keeping. Removing it before opening is simpler than checking its type.

Tests should pin the exact box text for the device case across BMP, TGA, GIF from both true-colour and palette frames, and PNG. They should also check that the export ends (nextFrame is -1) and that no temporary file is left. A separate test needs a FIFO under the frame's name and a frame larger than a pipe holds. It should show that the FIFO is refused promptly and left in place. An alarm in the forked writer turns a hang into a test failure.